Importing a CSV into a store that already holds many components is slow when the existing codes are checked. The problem is worst when the same code appears under many manufacturers or types, and when re-importing our own export, where every line gives code, manufacturer and type. Each line currently re-examines every stored component with its code and re-normalises their names again and again. Matching must stay exactly as it is: the same candidates, in table order, and the same Salta and update behaviour. Large imports should simply stop slowing down as the store grows.

Today `Codici` maps the `ChiaveNome` key of each stored code to its first table position and chains the later positions of the same key through `m_seguente`. For every line, `PianificaImportazione` computes the keys of the line's manufacturer and type. It then walks the whole chain for the line's code, and for each position it calls `ChiaveNome` again on that stored component's `NomeProduttore` and `NomeTipo` before comparing. The cost per line is therefore the number of stored components sharing the code times two normalisations. Across a whole file, the same stored names are normalised once for every line that touches their code. A code shared by many manufacturers makes this grow badly, and an export re-import hits it on every line.

I want to fix two things: the repeated normalisation, and the walk itself when the line gives enough to narrow it. For the first, I number each distinct name key once while building `Codici`, keeping 0 for a name whose key is empty. Then comparing a stored name with the line's name is an integer comparison. I also remember each raw text's number, so that a manufacturer or type written the same way on thousands of lines is normalised once. For the second, when the line gives both a manufacturer and a type, I keep a second chain keyed by code key, manufacturer number and type number. That lookup lands directly on the matching positions. I considered only caching the keys and still walking the code chain. That removes the string work but keeps the walk, and the walk is the part that grows with duplicated codes. So I do both.

When the line gives only one of the two names, or neither, the code chain is still walked, but against the stored numbers. A line name whose key no stored name has returns -1 from the lookup side and yields no candidates at once. That matches the old outcome, since no stored key could have been equal. A blank line name is 0 and means "any". Both chains are built by walking positions from `num` down to 1 and prepending, so candidates still come out in table order, as before. When the store is empty, including the `Aggiungi` case where `Codici` is built with 0, `cerca` returns early.

One subtlety: the text cache also stores the -1 results from lookups. That is only sound because every stored name is added in the constructor, before any lookup. I will note this in the class comment and not add names later. Because `cerca` now fills that cache, `codici` can no longer be `const` at the call site. I also move the per-position arrays to `std::vector` and add a hash for the triple.

While I am here, the growth of `piano.nuovi` and of the reader's `righe` is worth avoiding, because components are costly to move. I reserve `piano.nuovi` for the number of lines. In the reader, I reserve for the count of line ends plus one, capped at 200000, so that a file of blank lines cannot force a huge allocation.

Tests should pin the matching down across its cases. They should cover a line with code only, with code and manufacturer, with code and type, and with all three. They should include names differing only in what `ChiaveNome` normalises away, and blank names treated as unspecified. A manufacturer or type unknown to the store must give no candidate, so the line becomes a new component unless the choice is `Aggiungi`. With several stored components under one code, the candidates must be listed in table order. The `Salta` count and the updated quantities must come out the same as before on an export re-import.